Building a large workbook is slow in the hash trie that the string table uses, and in its other uses. Every item added gets its own small heap allocation for its chain link, and every link is freed one at a time when an item is removed, the trie is cleared, or it is destroyed. A table of a hundred thousand strings makes a hundred thousand allocations for links alone. Link memory should cost only a handful of allocations and nothing to release item by item. Lookup, insertion order, splitting and removal must behave exactly as they do now.

Today THashTrie allocates each TLink with new when AddTo puts an item into an empty slot or prepends it to a short chain. Remove deletes the matching link. Clear deletes each link as it empties a slot. The destructor calls FreeStructure, a static function that walks every node, deletes each chain through FreeChain, and then deletes the node. For a string table the links far outnumber the nodes, because each node has 256 slots, so nearly all the allocator traffic comes from links. This is the same kind of per-record cost I am removing from the cell writer and the format use counts, and the link allocations are the obvious remaining hot spot.

My plan is to give the trie its own link pool. Links come in blocks held in a vector of unique_ptr arrays and are threaded onto a free list. NewLink pops a link and fills in Item and Next. FreeLink clears Item and pushes the link back onto the list. AddLinkBlock grows the pool geometrically: 64 links at first, doubling with each block up to 4096, then 4096 per block after that. A small trie stays small, and a huge one needs only a few dozen blocks. Growing a single vector of links would invalidate the pointers in the chains, which is why I keep separate blocks and a free list. I'm not writing a general allocator, because the only sizes ever needed are this one struct and the nodes, and nodes are rare.

Ownership changes follow from this. FreeChain and FreeStructure must return links to the pool, so they can no longer be static. StructureDeleter, which guards a half-built child during a split, now has to carry a pointer to the trie. If an AddTo into the child throws, the child's links go back onto the free list rather than leaking into a block. The destructor doesn't need to visit links at all. A separate static FreeNodes deletes only the nodes, and the blocks are released when the vector member is destroyed after the destructor body. That is why the destructor's comment says the links go with their blocks. Items are still not the destructor's concern, just as before.

Clear is the case that needs care. Once the root has been cleared every link is free again, so I can drop the free list and the blocks, and a cleared trie holds no link memory. That is only correct if nothing reachable still points into a block. I need to confirm that Clear has already emptied the root's child nodes, and every chain in them, by the time the reset at the root runs. Calls to Clear on nodes other than the root must leave the pool alone. Nulling Item in FreeLink costs almost nothing, and it keeps a stale item pointer from sitting in free links.

The order of a chain must not change. A new item is still prepended, and a split still walks the chain head first into the child. The file's opening comment says the string table numbers its strings in the order the trie yields them, so anything that reordered links would change the output files. Pooling touches only where a link's memory comes from, so the numbering stays the same.

Tests should add enough distinct items to go through several blocks and force splits, and then check that every item is found and iterated in the same order as before. They should remove items and add others so freed links are reused, and confirm that nothing is lost or duplicated. They should clear the trie and refill it. Finally they should destroy a trie that still holds items and a trie that was just cleared, under a leak checker, to show that each link is freed exactly once.